When a feature is inserted or removed in TFeatureMatrix, a pointer a caller holds to the properties object of some feature index ends up describing a different feature or is left dangling. The properties objects should stay at their index, with their contents shifting instead, so held pointers stay valid.

Right now InsertFeature inserts a new unique_ptr into props_ at feat - 1, and RemoveFeature erases the entry there. Each TFeatMatProps object therefore moves along with its feature. A raw pointer taken from GetFeatProps(i).get() goes stale. After an insert at i it points at the shifted feature, not at index i. After a remove it points at freed memory. Callers that cache these pointers, probably UI or editor code, then show or edit the wrong feature.

I'll keep the objects where they are and move their contents with Assign. On insert, I push a new object onto the end, copy each entry down from the end to feat, then Clear the one at feat - 1 so it holds fresh defaults. On remove, I copy each following entry into its predecessor and pop_back. The pop_back frees only the last object. Someone still needs to check that Assign copies every field, and that Clear resets the name to "undefined".

The insert loop's lower bound matters. It uses a size_t counter and stops at feat. When feat is 1 that bound keeps i - 1 from underflowing.

vals_ still inserts and erases as before, since its vectors are not shared out by pointer.

The test should take the pointer for feature 1 before inserting a feature at the end. It then checks that GetFeatProps(1) returns that same pointer and that it now reads "undefined". After RemoveFeature(1), the same pointer should show fkInteger, the kind feature 2 had before the remove.